A pageview page whose description gives it an icon shows that icon in its tab on the fourth generation, but reading the page's Icon still reports none. Clearing or replacing the icon later does not fully work either: the icon from the description keeps coming back into the tab text. The Icon a script reads and sets should match what the tab shows, and a later Set should always win. Separately, tests and the robot need a reliable name for a pageview's selector so they can reach it.

Today `fl_pageview_entry_text` starts from `page->groupIcon` and, when that is -1, falls back to the GroupIcon tag from the page's creation description. So the tag drives what the tab shows, but the page's own field, which Get reads and Set writes, never learns about it. A page described with an icon therefore answers "no icon" to Get. A script that sets the icon to -1 to remove it gets the tag's icon back on the next rebuild, because the fallback still fires.

I want the description's icon to become the page's real Icon once, when the page joins the pageview. After that, the entry text reads only `groupIcon`. I'll add a small function that copies the tag's data into `groupIcon` if it is still -1, then marks the tag as used by setting its data to `uintptr_t(-1)`. A later Set then replaces the icon, and re-adding the page cannot bring the old one back. If a Set has already happened before the page is placed, `groupIcon` is no longer -1 and is kept. I'd rather consume the tag than have the entry text check both places, because the other approach leaves two sources that can disagree. The function has to run wherever a page's entry text is first built: in `add_page` before `fl_pageview_entry_text`, and in `build_container` for the initial children. That second path also sets `child->parent` so a later title change can find its pageview.

In `fl_pageview_add_selector`, if the pageview has an id, I'll name the selector after it by adding ".selector" to the id, so the robot can find it. Tests should check several things. A page built with an icon reads that icon back. Setting it to -1 removes it from the tab text and it stays gone. A Set made before the page is added survives. And the selector can be found by its derived name.